When a document carries a 16-bit deep picture, the writer uses it for every layer and for the merged image, however many layers there are and whatever their sizes. With several layers, or with one layer not the size of the picture, each layer's own pixels are replaced by the whole deep picture, so the file comes out wrong. The deep picture should be used only when it can stand for the whole document: exactly one layer, the size of the picture. Otherwise it should be left out and the ordinary layers written.

Today `planes_of` decides on its own whether to use the deep samples: if `doc.deep` is non-null it builds every plane from `doc.deep`, `doc.deep_channels` and `doc.deep_stride`, ignoring the `pixels` it was handed. `write_document` calls it for each layer in `doc.layers` and again for `doc.merged`, so every layer record gets the full deep picture. A comment inside the layer loop already says the deep picture is meant to be only the one layer that is the whole picture, but nothing enforces that; it only holds when the caller happens to pass a single full-size layer.

I want one decision made once in `write_document`: `deep` is true only when `doc.deep` is non-null, `doc.layers.size()` is 1, and that layer's width and height equal `doc.width` and `doc.height`. I then pass that flag into `planes_of` rather than letting it look at `doc.deep` itself, so the layers, the merged image and the alpha scan all agree. I prefer this to checking each layer's size inside `planes_of`, because mixing a deep layer with 8-bit ones in one file would not be a coherent document; when the condition fails the deep picture is simply dropped and the 8-bit `layer.pixels` and `doc.merged` are written as usual. The alpha scan over the deep samples then runs only in the deep case. The comment on `OutDocument::deep` should say that it applies to the one layer of the picture's size and is otherwise left out. Any other place in the writer that reads `doc.deep` directly, such as the header's bit depth, still needs a look so it follows the local `deep` instead.

Tests should cover three cases: deep with one full-size layer still writes 16-bit data as before; deep with two layers writes each layer from its own pixels; deep with a single layer smaller than the picture also falls back to 8-bit output.